On a real serial line, a command that times out can still get its reply afterwards. Today that late reply, for example a stray ERROR, is taken as the answer to the next command, and that command then fails or shows the wrong result. The network scan also needs far more time than the usual time-out allows. A late reply should only go into the log and never count for a later command. This has to work when the phone echoes commands and when it does not, and the scan needs a longer bound of its own.

At present the connection state in this header holds, besides the command-line arguments, the reply buffer Text2, the log Text1 and the busy flag. After a time-out the wait just ends. The next Befehl_Senden then reads whatever arrives and treats the first final line as its own answer, even when that line belongs to the earlier command. I mean to use the echo to tell the two apart. Every command sent with CR LF comes back as the command text followed by CR. A final line counts only once that echo has been seen. Anything before the echo is cut from the reply but kept in the log. For that I need fields in Verbindung: Echo, the text I am waiting for; EchoGesehen; and Nachlauf, set after a time-out. I also add Uhr, an injectable millisecond clock, so tests can speed up the quiet-time waits. A phone that does not echo needs separate handling. Once a command has timed out, Nachlauf_Verwerfen drains input until the line stays quiet, within a fixed bound. I declare it here because code that writes straight to the port has to call it through the port's pre-write hook.

The network scan gets NetzsucheMs, a bound far above the normal time-out. Link_Zuruecksetzen has to clear all the new fields. Tests should pin down two cases. First, a late ERROR that arrives before the next command's echo is dropped from Text2 but stays in Text1, and no message box appears. Second, with echo off, the line is waited out quietly after a time-out.